Rebuilding the working lyrics table on every refresh is slow. Each rebuild throws away every slot of every line, along with all of its strings, and then allocates them all again. The cost of that allocation and destruction now outweighs the cost of the building itself. A refresh should reuse the slot storage left from the previous build. Every slot must still start out exactly like a freshly made one, so the output does not change. The reuse has to be checked by tests.

Today LineTable::reset() resizes the table back to the blank record, which destroys every line's units vector. buildWorkLine then starts a new vector with one slot, reserves room and emplaces a slot per character or tag. Every refresh therefore frees and reallocates both the vectors and each slot's strings. I want a recycle() beside reset to hand the old slot lists aside instead, so a builder can write over them. A list with capacity of only 1 or less is not worth keeping. The alternative is to clear() a kept vector and emplace into it, but that still destroys the LyricUnits and frees their string buffers, which is the part that costs. So I overwrite the slots in place with a blankUnit that clears the strings and zeroes the numbers. A builder hands out slots in order, blanking each one, and truncates the leftovers on take(). Slot 0 must be blanked too, because the old list's slot 0 is never written.

The risk is that a field added to LyricUnit later gets forgotten in blankUnit and keeps stale data. To catch that, I add a static_assert on the struct's size against a mirror struct. It cannot catch a field that fits in padding, so I also default operator== and write tests that compare a blanked slot with LyricUnit{}. The tests should cover these cases: slots reused over old storage, slots grown past it, empty storage that still yields slot 0, and recycle() returning the old list once and then an empty one. The string assignments in buildWorkLine should also write into the existing buffers rather than assign temporaries, or the reuse gains little.